Today every rename batch writes its safety journal to one fixed file in the state folder. That breaks in two cases. If a batch leaves files stranded, the next batch overwrites that record and the earlier batch can no longer be recovered. If two batches run at the same time, for example from two instances of the program, they share and clobber the same journal. What is wanted is for each batch to keep its own journal. Start-up recovery should find every journal still left, take over only those whose batch is no longer running, and leave a journal written by an earlier version recoverable.

In the current crash test the fixture builds a journal path with `m_state.filePath("journal")`. The child process in `crashBatch` constructs `km::JournalFile` on that path and runs `renameBatch`. `recoverAndCheck` loads the same path, constructs a second `JournalFile` on it and calls `recoverBatch`. At the end it asserts that loading the path reports `JournalStatus::Absent`. The recovery-killed-halfway test follows the same pattern. All of this assumes one well-known file per state folder, and that assumption is the bug. A second `begin()` truncates the previous record, and concurrent batches collide on one name.

The journal layer is being reworked. `JournalFile` now takes the state folder, not a file. Each `begin()` makes a fresh `batch-<time>-<pid>-<random>` file, locked before its first byte is written, and `path()` reports that name. `end()` removes only that file. `journalsIn(folder)` lists what is left, oldest first, with any legacy fixed-name journal ahead of the batch ones. `JournalFile::claim(path)` hands back ownership only when the lock can be taken, so a running batch's journal returns null. I considered keeping a fixed name and guarding it with a lock file. That would still let a new batch erase a stranded record, so per-batch files are the sounder fix. The recovery header comment already shows the new loop: claim each listed journal, skip it on null, load it, and recover through the claimed object. On `folderMissing`, `journal->end()` replaces discarding the file by name.

This test file has to follow that API. I'll replace `journalPath()` with a `claimJournal()` helper. It lists journals in `m_state.path()`, expects exactly one, claims it, and expects non-null. Those are non-fatal `EXPECT`s, so the helper can still return, and callers that must stop add an `ASSERT_NE`. In `crashBatch` the child constructs `JournalFile` on the folder itself. `recoverAndCheck` loads from `journal->path()` and passes `*journal` to `recoverBatch`. The absence check becomes `journalsIn(m_state.path())` equalling an empty list. That is stricter than before, because it also catches stray or duplicate journals. The after-last-rename case gets the same empty-list check, since the batch's own `end()` should have removed its file.

Edge cases deserve care. Claiming works from a child that was killed because the kernel drops the flock when the process dies, so the parent can take it over. In the halfway-recovery test the recovering child claims the journal and is then killed. The next round must find the same single file and claim it again, and that depends on the lock dying with the child too. A leftover `.new` file from a `begin()` cut short could confuse the single-journal expectation. Probably `journalsIn` only returns finished journals and clears abandoned ones, but I'll keep an eye on that. I also need `<memory>` for `unique_ptr`.

The assertions should pin down three things. After a crash partway through the renames exactly one claimable journal remains. Recovery in either direction leaves the folder at the chosen end. No journal file survives a completed batch or a completed recovery. The journal's own unit tests cover per-batch naming, refusal to claim a live batch's file, and cleanup of abandoned unfinished files.